The store-preference tests check adding folders in two separate places. One test covers the one-folder-per-drive rule, but it passes no listed folders. Another test covers refusing the program folder and folders inside a listed folder, but it starts from a single stored entry.

Because of this split, nothing checks the full Add behaviour in one sequence. That means mixing drive conflicts, program-folder refusals, listed-folder refusals and accepted folders, and checking the order of the notices and the final list text across all of them.

I want one test that covers all of this together, and I want the duplicate test dropped.

Today `LoadsOneRowPerEntryAndAddsOneStoreFolderPerDrive` opens "/C:/Store**/E:/Hidden" and feeds the chooser three folders: "/E:/Other", "/e:/Other" and "/D:/New". It calls `prefs.Add(none)` each time and expects false, true, true. It checks for a single notice about "/E:/" and three "Select Folder..." chooser titles. The separate `RefusesFoldersThatOverlapTheProgramOrAListedFolder` test starts from "/E:/Hidden*" and passes a listed row for "Plans" under "/D:/Work/". It expects the program folder and "/D:/Work/Plans/Old" to be refused with their two messages, and `program + "/Data"` to be accepted. Neither test runs the drive check and the overlap checks through the same `Add` calls, so their interaction goes untested.

I plan to fold the refusal scenario into the first test and delete the second. The listed row has to move off D:, because "/D:/New" now takes that drive. If the listed folder stayed on D:, "/D:/Work/Plans/Old" could be refused for either reason, and the expected notice would be ambiguous. I move it to "/F:/Work/". Every call now passes `listed` in place of `none`. That is harmless for the three drive cases, since none of them lies inside "/F:/Work/Plans".

The chooser gets six folders in this order: the two E-drive variants, "/D:/New", the program folder, "/F:/Work/Plans/Old", and `program + "/Data"`. The expected results are false, true, true, false, false, true. Two properties matter here. First, a refused folder must not claim its drive, so a later folder on the same drive is still accepted. Second, `program + "/Data"` must be accepted, because the default place inside the program folder is allowed even though the program folder itself is not.

One edge case needs a look. After this sequence, C:, E:, e: and D: are all occupied. If `home.ProgramFolder()` resolves to a path on one of those drive keys, the final add would fail on the drive rule rather than succeed. The old test only had E: taken, so that risk was smaller. The test home's program folder probably has no drive-letter key, or one distinct from these, but I should confirm that before relying on it. The test comment also needs updating: it should state that the program folder and listed folders may not serve while the default place may, and the test name should mention that the added folders are free.

The merged test should pin down four things. The notices must come in call order: the E-drive message, then the program-folder message, then the "lies inside the listed folder /F:/Work/Plans" message. There must be exactly six chooser titles, one per `Add`, including the refused ones, which shows each refusal comes after the chooser returns. The final `ListText()` must be the original entries plus "e:/Other", "D:/New" and `program + "/Data"`, each ending in "*". The empty-text and two-row load checks at the top stay as they are. No production code changes; this is purely test consolidation.